The receipts module's entry points do not yet cover direct-debit batches. Callers cannot open a community's batches, the batches of all communities, or create a batch through the shared entry layer. These three should be reachable like the other receipt entries.

RegistrarEntradasRecibos currently binds the receipt printing, PDF export and interest-check entries to their implementations. It binds nothing for batches. CrearRemesa now exists in the new rules file as a free function, with a signature matching the CrearRemesa entry declared in the header. So I register it by pointer, as with ExportarReciboPDF and TieneInteresRecibo.

AbrirRemesas and AbrirRemesasMasivas take no arguments, but the screens behind them probably need a community. I wrap them in lambdas. One calls AbrirRemesasComunidad with CodigoComunidadActual.toInt(). The other calls AbrirRemesasTodas. That means adding includes for ReglasRemesas.h, defines.h (for the current community) and uRemesa.h. I still need to check where AbrirRemesas and AbrirRemesasMasivas are declared. If CodigoComunidadActual is empty or not numeric, toInt gives 0, so I rely on Entrada's community prompt having run first. A test should confirm that calling Entradas::CrearRemesa reaches the implementation, returns a new code, and does not commit.